The document-kind enumerators in the shared namespace all carry a redundant "ItemKind" prefix inside an enum already called ItemKind, and "DistributionList" is long. This makes every switch over a document's kind noisy. The enumerators should get shorter names throughout the Notes code. Numeric values and behaviour, including the preview page this function returns for each kind, must stay exactly as they are.

PreviewPage switches on ClassifyItem(document) and, for each kind, sets *previewCode and returns the preview text from the matching reader. Mail gives 0, calendar 1, task 2, contact 3, journal 4 and distribution list 5, using ConvertAddresses, ReadCalendarFields, ReadTaskFields, ReadContactFields, ReadJournalFields and ReadGroupFields. The only change here is to spell the case labels with the new enumerator names. Each case keeps its preview code and reader. The enum's numeric values (2, 3, 4, 5, 9, 11) stay unchanged, so nothing that stores or compares the raw value is affected.

I could keep the old names as aliases so this could be done in steps. But two spellings for one value invite mixed use, so I am renaming everywhere in one go. That covers the enum declaration, ClassifyItemNames, FillItemList, WriteRecordOfKind and the classification test table. Each switch still names all six kinds, so coverage stays complete. The existing ClassifyItem test, rewritten with the new names, should still pass unchanged. A check that each kind keeps its preview code would pin down that this function's behaviour has not moved.